When libcurl stops watching a socket but keeps the connection open for the next request, we forget the socket while it stays in the epoll set. When the next request reuses that connection, watching it again takes a failed add followed by a modify, so every keep-alive reuse costs an extra system call. Re-watching a kept-alive connection should take a single call. Closed sockets, reused descriptor numbers and idle sockets must still be handled correctly.

Today `watchSocket` erases the entry from `m_watches` on `CURL_POLL_REMOVE` and makes no epoll call. The reasoning is that libcurl usually closes the socket right after, and closing it takes it out of the epoll set. A connection kept alive between requests is not closed, though, so it stays in the set while the map has forgotten it. When libcurl asks to watch it again, `known` is false, so we try `EPOLL_CTL_ADD`, get `EEXIST`, and retry with `EPOLL_CTL_MOD`. That is two calls where one would do.

I will keep the entry instead of erasing it, marked with a sentinel value in the wish slot that no `CURL_POLL_*` value uses. The sentinel is not `CURL_POLL_NONE`, so `known` becomes true and a re-watch goes straight to `EPOLL_CTL_MOD`. Issuing `EPOLL_CTL_DEL` on every remove would also keep the map and the set in step, but it spends a call on each release just to pay for another on reuse. If the socket was closed and its number reopened in the meantime, the modify fails with `ENOENT`, and the existing fallback to an add covers that case. The sentinel can never equal `what`, so the early return for an unchanged wish never skips a real re-watch. `onSocketsReady` has to treat a let-go entry like a missing one: delete it from the set and also erase it from the map. One cost is that an entry for a closed socket stays in the map until its number comes back, but descriptor numbers bound how many can pile up. The header needs the constant and an updated comment on the map.

A test should check three things. Reusing a connection issues exactly one `EPOLL_CTL_MOD`. A closed-and-reopened descriptor is re-added through the `ENOENT` path. An idle let-go socket that reports is removed from both the epoll set and the map.